Writing large sheets is slower than it should be. Every cell is assembled from a string of small appends (the opening tag, its reference, an optional style, the value, the closing tag), and each one goes through a growable string. Plain numbers, shared strings and blank cells make up most of every sheet, so they should be written much more cheaply. The XML produced must stay byte for byte the same.

Today XmlOut holds a std::string reserved at kFlushAt plus 4096. Raw appends to it and flushes once it reaches kFlushAt. Escaped bypasses Raw and appends to buffer_ directly. WriteCell calls Raw, Cell, Int and Number one piece at a time. The fix I want is to let a caller reserve space and format the whole cell straight into the buffer with to_chars and memcpy. A growable string is a poor fit for that, because resizing it to write in place zero-fills the new space. So I am switching to a fixed char array of kRoom bytes, which is kFlushAt plus kReserveMax. I allocate it with make_unique_for_overwrite and track the used length in size_. Reserve flushes when n will not fit, and Commit takes the end pointer and flushes past kFlushAt.

With a fixed array nothing may write past the end anymore. Escaped therefore has to go through Raw, and AppendEscape becomes EscapeOf, which fills a small stack array. A text longer than the space left goes to Large. Large flushes, then writes the text straight to the archive if it exceeds kRoom, and otherwise copies it in.

In WriteCell I reserve 128 bytes. That covers the reference, the style and a to_chars double of at most 32 characters. Any cell off the fast path commits its start and continues on the old route. I still need to check that bare to_chars prints numbers exactly as Number does. Tests should compare output across flush boundaries, with texts larger than kRoom, and with heavy escaping.